When a run ends on a signal or the time-out, standard output is cut 2.5 seconds after the ending begins, even if the reader is still reading, only slowly. A slow consumer loses the tail of the result lines, and what does come out can stop in the middle of an item. The ending should instead keep writing for as long as the reader keeps taking bytes, and give up only on a reader that has stopped. Cut output should end on a whole item, and a signal that the launcher left blocked should never cut anything. A stopped reader must still end the run within 3 seconds of its last read.

Today, when the ending begins, it sets one fixed deadline: now plus 2.5 seconds. Every later write waits for the reader only until that moment, and whatever cannot go out by then is dropped. The main code already avoids getting stuck inside write(2) on a pipe. It polls and then writes at most PIPE_BUF bytes. But that only decides how long a single write may block. Whether the whole ending waits is still set by that fixed deadline. A reader that drains slowly but steadily is treated the same as one that has stopped, so it loses output it would have read.

I want the clock to measure how long the reader has been stalled, not how long the ending has been running. The limit becomes 2.5 seconds with no progress, counted from whichever is later: the start of the ending or the reader's last take. So I keep the ending's start time instead of a deadline, and work out the give-up point at the start of each wait. A live reader then gets everything. A stopped one still ends the run within 3 seconds of its last read, which keeps the promise the header makes.

A stall limit only works if no write blocks outside poll, and the descriptor types differ here. On a pipe, a write of at most PIPE_BUF bytes goes in whole or not at all, so if I cut pieces at item boundaries, cut output also ends after a whole item. A terminal gets a non-blocking descriptor of its own. I am avoiding flipping O_NONBLOCK on the shared one, probably because that flag would also affect whoever shares it. A socket is written without waiting. Since these checks are not cheap, how standard output is written is decided once.

There are also cases where the old rule would cut wrongly. A signal that the launcher left blocked never ends the run, so a pending one must not count as a reason to cut. That means remembering the signal mask the process started with. The result block itself should wait for a slow reader for as long as it takes. Only once an ending signal is pending does the stall rule apply, and then the signal's line goes after the block. The header comments on stdout_drain_for_exit and stdout_line_from_handler describe the old fixed 2.5-second wait, so they need rewriting. The error path should also bound its wait on standard error. Elsewhere, finishup needs to take a held abort and drain before it exits. The alarm should be armed before the banner, since a stalled reader could hold the banner back before the time-out is running.

Tests should cover several things. A slow but steady reader after SIGTERM should get all the result lines. A reader that stops should see the run exit within 3 seconds of its last read, with output ending on a whole item. A SIGTERM that is blocked by the parent and pending should cut nothing. Standard output that fails for good should still exit with status 3.